The flash worker only wakes on a fixed 20 ms sleep, so an incoming frame from the radio waits until the next timer tick. After we acknowledge the radio, the next step also waits a full tick. Flashing should react to frames as soon as they arrive, while keeping the regular tick rhythm.

Today the worker thread sleeps kTickMs and then calls Tick(). In Tick(), when the network is idle but AckSent is set, SendStep() is skipped, and nothing happens until the next sleep ends. I want the worker to wait on the port instead. The port gets a wait for input, backed by poll on the termios stream. A stream that cannot wait, or a device that hung up and would poll ready for ever, falls back to sleeping on the port's clock so the loop does not spin. The session also records whether its last tick held the step back only because of the acknowledgement. If it did, the wait returns at once so the step follows without delay. That flag counts only while a phase is active and waitTimer_ is not running.

The thread keeps a due time so that ticks woken by input do not push the regular 20 ms tick later. The due time is reset only after a regular tick. Tests should pin down that a pty write wakes the wait, and that a closed master makes the wait advance a virtual clock by the full time and return false.